The encrypted user database file is created with whatever permissions the process umask allows. Under a common umask of 0022 that makes it readable by group and others. It should be a private file, readable and writable only by its owner, whatever the umask. Separately, the storage tests inject fixed keys through the store environment, so the process's own key cells are never exercised. The tests should run against those cells over an in-memory credential store, with injected keys used only where a test needs a specific key.

The library test in this file opens the database and checks the cipher version, that foreign keys are on and that the journal mode is "delete". It says nothing about the file's mode. Nothing pins the mode at all, so a database created under umask 0022 can end up group- and world-readable without any test failing. I want that test to set umask 0022, run init(), restore the previous mask straight away, and then expect exactly owner_read | owner_write on paths.db_path. That holds whether the code creating the file sets the mode explicitly or tightens it after opening. Where that happens in the open path still needs a look.

The fixture is moving away from injected keys. It will no longer fill db_key with bytes 0..31 and device_key with 0xa0 onward, and it will no longer set env.db_key or env.device_key. Instead, SetUp selects a MemoryStore as the process store once, then reads orvanel::db_key() and orvanel::device_key() into the fixture members, so outside readers still know what the cells hold. Those keys are no longer predictable bytes, which breaks tests that relied on the old values.

The key batch test expects the hex string 000102…1f, with byte ten as "0a". It therefore needs a local Key32 holding 0..31 rather than the fixture's key. The wrong-key test can't flip a bit in db_key and expect init_db to see the change. It needs a copy with one bit flipped, passed in through env.db_key, after which it still checks for "file is not a database" and an unchanged file. The open-failures test first makes env.db_key report "Credential store not available". It then has to go back to the default key source, which now means setting env.db_key to nullptr rather than to a lambda over the fixture key. The uploads test does the same with env.device_key.

Two details need care in the permission test. The umask must be restored before any assertion, because a failing ASSERT must not leave the mask changed for later tests. And because SetUp already runs ensure_app_dirs before the mask changes, only the database file itself comes under the mask. That is exactly the file whose mode the test checks.